Every lower garment today is tied to exactly two drawing-window sheets: sheet 1 holds the pieces and sheet 2 holds the tables and comment. The sheet count, the tables-sheet number and the "Лист n из 2" captions are all fixed. A garment whose pattern needs more than one sheet of pieces therefore cannot be expressed. We need each garment to say how many sheets it uses, with the pieces on all but the last and the tables on the last. A piece sheet should be able to show something under its caption. Existing two-sheet garments must behave exactly as before.

The base lower-garment class assumes two sheets everywhere. It works from a file-level constant taken from PatternSheets::kSheets. It shows and hides that many sheets in the constructor and destructor, and clears that many. DrawTables captions them through CaptionSheetsForTables(kSheets) and refreshes sheet 2 by number. Print walks the pieces under "Лист 1 из kSheets" and prints the tables page as sheet 2. The drawing target for pieces, PieceTarget, carries no sheet at all, so DrawPieces can only mean sheet 1. FrontTableRows and BackTableRows are pure virtual, which forces every garment to have a front/back table pair, even one that lays out its tables differently.

I want the sheet count to be data in GarmentColumn, defaulting to 2 so that current columns don't change. Sheets 1 through sheets − 1 are pattern sheets and the last sheet is the tables sheet. The implementation then uses column_.sheets wherever kSheets or the literal 2 appeared: in Show, Clear, the refresh after tables, and the SheetText captions for printing. PieceTarget gets a sheet field that defaults to 1, so existing brace-initialised targets keep compiling and a multi-sheet garment can route pieces per sheet. For the extra content under a pattern sheet's caption, I add a protected virtual hook that receives the sheet number and does nothing by default. DrawTables passes it to CaptionSheetsForTables as a callback. That helper's signature has to change, which still needs a look in the sheets code. The hook is better than having garments override DrawTables wholesale, because the "calculated" guard and the captioning stay in one place.

PlaceTables moves from private to protected, because a garment that prints "its own way" needs to reuse the tables-and-comment placement on the printer context. I'm not trying to generalise the base Print to several piece sheets. The tiling over printer pages is tied to one PieceBox, and a multi-sheet garment is better served by overriding Print. The header comment should say that plainly. Making FrontTableRows and BackTableRows default to empty removes the obligation for garments that don't use them.

Edge cases to watch. With sheets = 2, everything must reduce to the current calls: Refresh(2), SheetText(2, 2), and "Лист 1 из 2". The one-sheet print path still passes 1 as the total. A value below 2 makes no sense, since the tables sheet would collide with the pieces, so columns should keep it at 2 or more.

Tests should pin down a few things. A default column still shows and clears two sheets. DrawTables refreshes the last sheet and calls the caption hook for each piece sheet but not for the tables sheet. The printed tables page reads "Лист N из N" for N sheets. The jeans tables built through SetTables give the same rows and values as before.